The ASCII case-insensitive text helpers cover equality and prefix checks but have no "contains ignoring case" test. Because of that, the template chooser keeps its own private copy of one, and the lowercase-ASCII logic is duplicated in several places. A shared, tested substring check is wanted so that one definition serves all callers.

Right now the text helpers file keeps a private LowerAscii inside an anonymous namespace. It uses that to build ToLowerAscii, EqualsNoCase and StartsWithNoCase. The template chooser has its own LowerChar and ContainsIgnoringCase. It also stores a pre-lowered copy of each U condition's value in lowerValue so it can search against it. A tokenizer elsewhere has a third copy of the same A–Z mapping. I will make LowerAscii an inline function in the header, which lets the tokenizer and other callers reuse it. I will also add ContainsNoCase next to the other no-case comparisons, built on std::search with a predicate that lowers both sides. Lowering both sides means callers no longer need a pre-lowered needle, so the chooser can drop lowerValue and compare against *condition.value directly.

The empty needle matters. std::search returns begin for an empty pattern, so an empty part is found in any non-empty text, but not in an empty text, where begin is already end. That removes the need for the chooser's extra `|| lowerPart.empty()` only when the text is non-empty. The header comment should say this. Tests should pin down a mixed-case match in the middle of the text, an empty part counting as contained, and a part longer than the text not being found.